Merging a Blueprint into an existing native class refuses today when the class's constructor body is not in its own header or source file, even though it sits in another source of the same module. The merge should find and extend the constructor wherever it lives in the module. Where the merge has to add a constructor, it should call the parent class's constructor in the right form. Right now these merges fail when they could succeed.

Today the merge looks for the constructor body only in the class's own header and source. When the header declares the constructor and neither file defines it, the merge refuses with "its body is in neither Door.h nor Door.cpp". Definitions the source lacks get appended unless that source defines them, so a definition that lives in another module source would be written twice. I plan to let the merge builder take the module's other sources. DefinitionsTheSourceLacks will then skip definitions that one of them already has. The refusal text will name "another source of its module" too. Writing into another file also means that file may need new headers and must create the component subobjects.

The emitted type needs more data for this. The replication lines need their own include set, separate from ConstructorIncludes, because they can land in a different file. Each subobject needs its variable name, its literal name and its creation line. That probably lets the merge match a CreateDefaultSubobject call already in the found constructor instead of duplicating it. CreationLine is factored out so the stored line and the emitted line match exactly. When the merge adds a constructor, it must call the base class's constructor, and that form (2 meaning it takes an FObjectInitializer) comes from ClassArgs::MergedClassBaseConstructorKind. It is copied onto the type only for Requorify merges. Tests should merge with a constructor defined in a third source. They should check that it gains the subobject lines, that nothing is duplicated, and that the new refusal message appears when no source has the body.